The converted-song tests confirm that a converted module names no bank, so the player falls back to its default bank. They also launch melvoplay with a dummy audio driver. Nothing checks that the converted song actually makes sound with that default bank. The melvoplay test also quietly skips when the default bank is missing from the bin directory. I want a test that fails if any beat carrying a note comes out near-silent with the default bank. I also want the missing-bank case to count as a failure, because the build is expected to install that bank.

Right now the ConvertedSong fixture checks that the song's bankName is empty and that the default pack loads under the name "Default pack". PlaysInMelvoplayWithTheDefaultBank starts melvoplay with SDL_AUDIODRIVER set to dummy and feeds it "q". Before that, it calls GTEST_SKIP whenever bin/instruments/default.mvi does not exist. So the only end-to-end check proves the process runs; it says nothing about whether the notes are audible. The skip also hides a broken build layout.

I'll add a test that renders the song in-process. It loads the song from songPath_ and calls TryLoadInstrumentBank on MELVO_BIN_DIR plus "/instruments/", using the song's bankName. It asserts that the bank loaded, with a message saying the build places it there. Then it builds a Player from the song tempo, the song, and the bank, which needs the sequencer header. For each of kBeatsPerSong beats it pulls samplesPerBeat() samples from NextSample() and keeps the peak absolute value. A beat counts as having a note when any NoteSlot in song.notes for that beat is not IsEmptyPair. For those beats the peak must exceed 300. Empty beats are not checked, because a release tail may carry over into them and that is acceptable. I take the absolute value after widening each sample to int, so a full-negative 16-bit sample cannot overflow std::abs. The test needs the algorithm header for max and any_of.

Rendering in-process beats driving melvoplay because the dummy driver discards the audio, so the process test cannot observe loudness. The threshold is a heuristic well above noise. The existing skip goes away: the new test already asserts the bank exists, so the melvoplay test can simply run and fail loudly if the bank is missing.